When the watcher is switched off in config.toml ("watch" with "enabled" false), the exchange backstops behind hidden stops are no longer kept in step. A backstop that went missing is not placed again, and a backstop that fired is not recorded against its hidden stop. These protections are the only thing guarding a position while the watcher is off, so they need upkeep even then.

Keep them in step at the program's start and then about once a minute, without following prices and without firing hidden stops. Accounts that use no backstops must see no reads at all.

I start from what a look does when the watcher is off. The whole loop is gated on the watch setting. With it disabled, the account's open orders (frontendOpenOrders) and positions (clearinghouseState) are probably never read. So the backstop upkeep that runs as part of the watched path (placing a missing backstop, spending a hidden stop whose backstop fired) probably never happens. The watcher only has timings for the watched path, such as SWEEP_MS for the positions read when nothing crossed. Nothing schedules a slower reconcile for the off state.

I want a separate, slow cadence for the off state: one reconcile at the first look, then another once a minute has passed. I don't want to reuse the 10-second sweep. The watcher is off precisely because the user wants it quiet, and a backstop resting on the exchange does not need checking every ten seconds. The off path must also not start the price feed, so feeding() stays false. It must never fire a hidden stop itself, because hidden stops only act on live prices while the watcher is on. What it does do is what the exchange side already needs: place what is missing, and spend what the exchange closed.

The look should read nothing when nothing is kept. That means no backstop setting and no binding carrying a backstop. Users who never turned backstops on should see no traffic from an idle watcher. The gate is re-read from config on each look, so switching the backstop setting on mid-run is picked up without a restart. The paper account is related. Its backstops live only in the bindings, and its funding now has its own once-a-minute look. I still need to check that the off reconcile goes through the same backstop paths that handle paper, rather than sending anything.

The boundary needs care. At 59 seconds after the first look, a second look must not read again. At exactly 60 seconds it must. Both reads repeat together on that look. If the placed backstop is found resting as kept, no further action is sent.

For tests, I add a fixture derived from WatcherBackstop that writes the watch setting off in SetUp, plus a helper that counts requests by body type.

The first test starts from an earlier run that kept a backstop. The first check places exactly one order. The test then serves that cloid as open and counts one read of each type. It advances 59 seconds and expects no new read. It advances one more second and expects two of each, still one action, not feeding, and the hidden stop still recorded.

The second test starts with no backstop kept. It checks across three minutes and expects no HTTP requests at all. It then turns on protect.backstop = 50 and expects one open-orders read on the next check.

The third test runs the real runner. The account holds no position, and there is a recent "Close Long" fill at 94480 carrying the kept cloid. After start, once the runner is waiting on the clock, the hidden stop must be gone and its binding removed. The journal must read "closed by the exchange backstop at 94,480.", and the first status event must be "fired". stop() must return cleanly with no actions sent.